The catalogue search on the server database has no paging. Today it reads every matching file whole, with the directory and duration lookups and the listing's row, before anything is cut down. For a wide search that costs a great deal, even when only one screen of results is shown. The server search should honour the request's page like the local search will. It should read full rows only for the files on the page, and it should still report how many files and listings were found in all. The results must keep the same listing order.

Today sqlServerSearch takes the medium, field and limit as loose arguments. It builds two parts joined by UNION ALL. The first reads numbered files through search_groups and search_files and joins infomp3 and reports at once. The second reads unnumbered files straight from infomp3, folding their texts with sqlFoldedTexts. Both parts select sqlCatalogueFileColumns, so the expensive lookups run for every candidate row before the outer ORDER BY and LIMIT. There is no notion of a page, and no total or listing count comes back from the statement.

The shared helper sqlFoundFiles now takes the request and a query of found files, given as rp_id, filegenorder and a distinguishing "file" column. It wraps them in a page with window counts when shownCount is positive, then joins each kept file's row through a caller-supplied fileRow fragment. The local search already routes through it with a rowid join. So I change sqlServerSearch to take the SearchRequest and pieces, and to emit only identifiers from both parts. Numbered files yield NULL::tid as file, because rp_id and filegenorder identify them. Unnumbered files yield their ctid, which is the only handle they have. The outer order becomes rp_id, filegenorder NULLS FIRST, file, which matches listingOrder in sqlFoundFiles. The first part's LIMIT stays inside its own parenthesis so group-by-group reading can stop early. The second part is now parenthesised too, and the limit is applied to the whole union.

To get back from an identifier to the infomp3 row I need a lateral union. It selects the numbered row by rp_id and filegenorder, or the unnumbered row by ctid. sqlServerDuplicates already contains exactly that join, inlined with the alias f and the column place. Rather than write it twice, I lift it into fileRowOf(found, place), aliased i. The duplicates query then uses it with f/place and the search uses it with p/file. The duplicates output should not change. One of the two branches always yields nothing: a NULL tid never equals a ctid, and a NULL filegenorder never matches by equality. So each found row gets exactly one infomp3 row.

I considered keeping a plain JOIN infomp3 on rp_id and filegenorder for the server and handling unnumbered files separately. That fails because unnumbered files share a NULL number and can only be told apart by ctid. Passing a ctid for every file would also work, but it would make the group path read infomp3 during the search, which is the cost the paging is meant to avoid.

Edge cases need care. The filegenorder NULLS FIRST ordering puts unnumbered files before numbered ones within a listing, as before. Within unnumbered files, ordering by the tid keeps the result stable across pages, which the old statement did not guarantee. With a limit and paging together, the limit cuts the found set first, and the page then slices it, so total reflects the limited set. A page past the end returns no rows and so no counts; the caller's searchCatalogue already re-asks for the first page in that case. The medium condition is computed once and reused in both parts. Callers of sqlServerSearch and the header declaration must switch to the request form. The reader probably has to pick readPage or readEveryFile by shownCount, and that still needs a look on the server engine side.

Tests should pin down several things. A paged server search returns only the page's files in listing order, and its total and listings are correct across numbered and unnumbered files from several listings. Two unnumbered files in one listing are both found and kept distinct. Consecutive pages neither overlap nor skip. The limit still caps the result, and the duplicates output is unchanged.